The CLI's check reads its input from a named pipe or from /dev/stdin. It should also accept the usual "-" argument to mean standard input, so it works where /dev/stdin is awkward. It must decode exactly the bytes the run read, with and without --list.

The test CheckDecodesTheBytesTheRunReadFromAnySource walks a table of sources, currently a FIFO named level.ldb and "/dev/stdin". For each source it runs both the --list mode and the written mode, and checks that the findings decode what the run actually consumed. A bare "-" is probably treated today as a relative file path. That means the run either fails to open it or opens a file literally called "-", not stdin. The fix belongs in whatever code opens the input. It should recognise "-" before any filesystem lookup and read from the standard input stream. It must also make sure any later check reuses the captured bytes rather than reopening the path.

For the test, I add a third entry labelled "- for standard input" with the path "-" to the existing sources array. It then gets the same two passes and SCOPED_TRACE labels. Extending the table is better than writing a separate test, because the test's claim is that every source behaves alike. The whole block stays inside the non-Windows guard, next to mkfifo. I still need to check how the loop feeds stdin for each source, so that "-" gets its data the same way /dev/stdin does.